The test page helper is formatted differently from the rest of the code: a call is wrapped across two lines for no reason, and the includes have a stray blank line. Formatting should match project style so that real changes nearby are not buried in whitespace noise.

Right now the TTestPage constructor splits its Root.SetFonts call so that only the last argument, a lone 8, sits on the continuation line. The whole call fits on one line, so I join it. The includes also have a blank line separating QString from the standard string header. I remove that line so the headers form one group. The order does not change: the Qt headers begin with an uppercase Q, which sorts before the lowercase s. Neither edit changes behaviour. The SetFonts arguments and the ParseHtmlDocument call stay exactly the same.

The same formatting pass also touches the painting code, which is changing at the same time to handle absolutely positioned blocks at page breaks. Keeping this file consistent with it avoids reformatting churn later. No new test is needed. The existing tests that build a TTestPage should compile and behave exactly as before.